On the terms screen, the agree button before the checkbox is ticked shows its label in the on-accent colour over a faint, mostly transparent accent fill. The label is hard to read there, especially in one of the themes. The disabled label should stay legible on that faint fill in both light and dark themes.

In TermsView::recolor the disabled agree button gets a background of the accent colour at alpha 90. Its text colour is built from Theme::onAccent at alpha 170. onAccent is meant for text sitting on a solid accent fill. At alpha 90 the fill is mostly the page background showing through, so the on-accent colour (often white or near-white) ends up on something close to the page colour and barely contrasts. The text colour should follow what actually sits behind it, which is the page, so I'll build the disabled text from `ink` at the same 170 alpha. `ink` is already in scope in recolor, probably as the normal body text colour.

The enabled state still uses on-accent text on the solid accent. Only the disabled string changes. I keep the 170 alpha so the button still reads as inactive. The `onAccent` local is probably still used for the enabled style, but that needs a check so no unused variable is left. I'll add a short comment saying why the disabled label uses ink. A test, or at least a visual check, should confirm the disabled label contrasts with the blended fill in both dark and light modes.